Two renderer test files each carry their own private helper that counts pictures the renderer delivers and waits for the n-th one. One waits 20 s and the other 30 s. The two should share one helper so every renderer test counts and waits the same way.

Right now this test file defines a local Deliveries struct in an anonymous namespace. It holds a mutex, a condition variable and a count. Attach hooks CMapRenderer::onPictureReady to bump the count and notify. WaitFor blocks for up to 20 seconds until the count reaches n. The view-cache tests keep a near copy called PicturesReady, which hooks in through its constructor and waits 30 seconds. Two copies with different timeouts will drift apart further.

I'll move the struct into a shared support header beside TestImages.h and include it here. The local definition goes, and since the header keeps the Deliveries name and the Attach/WaitFor shape, this file's call sites should need nothing else. WaitUntilIdle stays local because it polls Busy() and doesn't count deliveries. The view-cache tests switch from PicturesReady to Deliveries plus Attach and keep their waitFor lambdas. That leaves one question: which timeout the shared helper uses. The longer one probably suits the slower cache tests, but I still need to check what the header settles on. No new test is needed. It's enough that the existing picture-window and view-cache tests still build and pass against the shared helper.